The equipment load-fault test checks damaged record files one way and directory-for-file cases another. It never checks a missing record file, a missing names file, or a read-only record file. Every way a load can fail should be checked the same way: the right error text, no file created or changed in the folder, and the table in memory left as it was. The loads should also run as an unprivileged user, so permission failures behave as they would for a real user. A refused load must never cost the user the table they already have.

Right now DamagedFilesAreRefusedAndLeaveTheTable runs a table of damaged record files: empty, half a count, cut inside a record, and counts 0, 1, 1025 and 65535. Each one goes through LoadEquipment with the good names file. For each, the test checks the error text, checks that ChangedPaths over the directory is empty, and checks that the table still matches a copy taken before the load. After that loop there is a separate block that swaps either file for a directory. That block only compares the error text with "File access denied" and the table. It never looks at the directory contents, and it runs as whoever runs the tests. The missing-file cases and a read-only record file are not covered at all.

I want a single table in which each row names its own record path, names path and expected text. Every failure mode then gets the same three checks. The row struct gains eqpPath and txtPath. Rows that damage the bytes point at DAMAGED.EQP. The other rows point at dir / "missing.eqp", dir / "missing.txt", a folder DIR, or a read-only copy RO.EQP. For the rows with another record path the bytes still get written to DAMAGED.EQP but nobody reads them. For the names-file rows I write CountBytes(2) plus records, so the record file on its own would pass and the failure has to come from the names side. The "holds N unit types" texts become full messages with the damaged path in front, so the test now pins that the message names the file.

The read-only row is the interesting one. A loader that only reads would happily open a 0444 file. Expecting "File access denied" here probably means the loader opens the record file in a mode that also asks for write access, and I want that pinned instead of left to chance. The trouble is that root ignores the mode bits, so I wrap the load in AsNobody. That way the check holds no matter who runs the suite. Because of that, DAMAGED.EQP has to be chmod 0666 after each write, or the unprivileged user couldn't even read the damaged file and the byte-damage rows would fail for the wrong reason. The directory itself probably has to be reachable by that user too; SetUp should already open it to others, but that still needs a look.

For the missing-file rows, the ChangedPaths check does real work. A load must not create missing.eqp or missing.txt as a side effect of trying to open them. The before snapshot is taken after RO.EQP and DIR exist, so those don't show up as changes. After the loop, ExpectNextSaveWorks and a reload of the good pair still confirm that nothing is left broken.

I am also taking GarbageNamesLoadAsNamesTheFileCanHoldAgain out of this file. It is about names round-tripping, not load failure. Whether that coverage is still needed or lives on somewhere else needs a look before I drop it for good. The test is renamed FailedLoadsLeaveTheFilesAndTheTable to match FailedSavesLeaveBothFilesAndTheTable above it.

The save-game fault tests are being folded together in the same spirit, so both files end up with one table-driven test per direction. There is nothing else in this file to adjust. Past the names, the thing each row must pin is failure text containing the expected text, an untouched directory and an untouched table.